Each SIMD translation unit of the chorus (SSE2, AVX2, AVX-512) hands the dispatcher three separate pieces: an internal-LFO block function, an external-LFO block function and the chorus block. The caller then has to drive the LFO blocking and the segment table itself. Each lane type should instead offer one whole-stretch kernel per modulation source, matching the scalar loop's shape. The output must stay bit-identical.

Today Kernels() in the SSE2 unit returns InternalLfoBlock, ExternalLfoBlock and RunChorusBlock instantiated on Sse2Lanes. The module keeps m_lfo_segments apart from m_lfos and probably passes it in. Some caller splits the stretch into LFO-sized blocks, fills an LfoBlock with one of the two LFO functions, and then runs the chorus block. That is a lot of plumbing outside the lane-specific code. It also means the ChorusKernels table has a different shape from the scalar RunChorusLoop, which takes the pins, a begin and an end, the state and a Modulation. I'd rather have the vector side mirror that. It would offer RunChorusStretch<V, Modulation> for InternalLfos and ExternalSources, with LfoBlock and kLfoBlockLength private to the kernel header.

To get there, the segments pointer moves into InternalLfos, and the two LFO functions become overloads of LfoValuesBlock. RunChorusLoop starts at sample 0 instead of taking begin and end. The include names change to chorus_kernels.h and kernels_vector.h. The AVX2 and AVX-512 units need the same two-entry table. The edge cases to test are stretches shorter than, equal to, and longer than kLfoBlockLength, and counts that aren't a multiple of V::kLanes. For each, the output must equal the scalar loop bit for bit, and the internal LFO phase after a call must match too.